When a receive from the caliper breaks off before the end byte, for example because the cable is pulled, the saved outputs contain a half-sent last record such as "D,0,0,2" where the caliper sent 244. That puts a wrong value into the data. A receive that broke off should save only the records that arrived whole. Converting a file should still keep a last line that has no line end.

Today the ReceivedTransfer constructor always sets transfer_ from CutAtEndMarker(received_), so the outputs hold every byte before the end mark. When no end byte came, that includes a trailing fragment that no line end closed. That fragment can look like a valid record with a wrong value. The constructor cannot tell a broken-off receive from a converted file, so I'm adding an Arrival argument that defaults to Whole. Then file conversion and the existing callers behave as before, and only the receive path passes BrokenOff. For BrokenOff I take WholeRecordsOf(received_) from ReceiveCheck instead of trimming here. That keeps one definition of "whole record", including that a lone CR ends a line. received_ keeps every byte either way.

Probably the receive path still needs to decide on BrokenOff and propose the "-partial" name; I still need to look at that. A test should check two things. A received buffer ending in "D,0,0,2" saves raw, csv and txt without that record when it broke off, but keeps it as Whole. received() stays unchanged in both cases.